The settings page offers no way to give a crew its duty hours or to ask for a reminder. Every crew's duty counts as all day, with no start time. Users want to set, for the chosen crew, when duty starts and how many hours it lasts, and to choose a reminder before duty. The times should appear in the locale's own clock format, without seconds.

Today SettingsPage::buildControls lays out the week-start switch and the holiday choice. After a spacing it hands over to buildColorButtons, and it takes no locale. I'll pass the QLocale from the constructor into buildControls and on to a new buildDutyHours, so the time fields can use the locale's format. The rows follow the existing pattern: a named QLabel with its buddy, a LabelledRow, and spacing between groups. For the start, a QTimeEdit defaulting to 7:00 fits. For the length, a QSpinBox from 0 to 24 hours, where 0 shows as "All day" through its special value text, because that is what every crew has until its hours are set. The reminder is a ClosingComboBox whose item data hold minutes, with 0 for "Never". There is also an evening time field.

The locale's short time format can carry seconds; the comment calls out C's. So a ClockTimeFormat helper strips each run of 's' together with the separator before it, but not a letter or space, and then trims. A test should pin down the results for C, a 12-hour locale with AP, and a locale whose format has no seconds. Show and apply slots are declared for the duty and reminder rows. How they store and read the values per crew still needs wiring.